Two of the benchmark programs, the parser throughput measure and the long-run memory soak, each define their own identical do-nothing receiver for everything the decoders report. Any change to the reporting or MIDI output interfaces has to be copied into both by hand, and they can drift apart. The benchmarks should share a single definition of that silent receiver.

Right now each of the two benchmark mains declares a local class Quiet in an anonymous namespace. It derives from UnitReports and MidiOut and overrides every callback, from outlong and frontPanel through quarterFrame, position, fullFrame, the gpo reports, message and traffic, with empty bodies. Each main then builds a midisr parser with that one object passed as both the reports sink and the output. The two copies are the same list of overrides. So when a virtual is added to UnitReports or MidiOut, both benchmarks break together and need the same edit. That is the reason to pull it out.

I'll move the class into a shared header, quietreports.h, next to spread.h, which these benchmarks already share. I'll rename it QuietReports, because in a header it no longer sits in an anonymous namespace and a bare Quiet is too vague. Then both files include the header, drop their local copies and construct QuietReports. The header has to include the UnitReports, MidiOut and monitor::Entry declarations itself rather than lean on what each main includes first. NoPrefs in the soak stays where it is. I should probably check whether other benchmarks carry the same class and switch them over too. Nothing measured changes, so the test is simply that both benchmarks build and run as before.